The link module's programming-mode header mixes the wire dialogue with the window-facing side: link state names, how the main window shows each state, and the activation and release messages. The link layer should hold only the exchanges, and the panel and command-line session should keep working.

Right now the link panel's Show builds its look with link::LookOf, and the command-line session calls link::LookOf, link::DeactivateLink and link::ActivationResult. All of these sit in link/programming_mode.h next to the poll and identification exchanges. Because of that, the link layer pulls in workspace, usage and texts. I am moving the state identifiers, LinkLook, LookOf, ApplyLinkState and the activation and deactivation flows into a workflows header in the vexa namespace. The programming-mode header then keeps only the ladders, Identity and the exchanges.

I could leave aliases in the link namespace, but that keeps the layering muddled. Instead I update each caller. The panel gains an include of workflows/link_workflows.h and drops the link:: qualifier on LinkLook and LookOf. The session gets the same include and drops the link:: qualifier on LookOf, DeactivateLink and ActivationResult. Other users of the old names still need checking. A test should pin LookOf for all three states and LinkStateFromId, including that an unknown id yields nothing.